The command-line tool can only list appointments as JSON: one day, a range, or a yes/no for a date. Users who want a printout still have to open the GUI's print window. They should be able to make the same printouts from the command line, as one-page A4 PDFs written to a file. The three kinds are the day view, the week of a date, and the planner for a year and month, optionally two months. These commands take --folder DIR, or else the active data folder from the settings, just like the JSON commands. The usage text has to list them.

Right now the AgendaCommand namespace holds everything. parseDate checks that the text is exactly four, two and two digits joined by dashes, then asks QDate whether the date exists. It is a file-local helper in the anonymous namespace. The folder resolution sits inline in run. When request.folder is empty, run builds a Settings from profiles and programDirectory, loads the active folder and the settings, prints any settings message on err with "\r\n" turned into spaces, and takes GetDataFolder. When a folder is given, it makes it absolute, native and trailing-separated. Either way, a non-directory is reported as "not a directory" and the function returns FolderError.

The new pdf subcommands need the same pieces. They need date parsing for the day and week DATE, the settings load, and the folder choice. They also need the loaded Settings object itself, because the printout code in the GUI print window (form_print, Druck) is probably driven by settings such as date format and first weekday. In the anonymous namespace or inline in run, none of this can be reached from another translation unit. I will move parseDate out of the anonymous namespace and declare it in the header. I will split the folder logic into loadSettings(Settings&, QTextStream&) and dataFolder(given, settings, err), both declared there, with a forward declaration of Settings and includes of QDate and optional.

Why split in two and not one "resolve folder" function? The PDF path probably needs a Settings that is loaded even when --folder is given, since it renders with the user's preferences. The JSON path only loads settings when no folder is given. Keeping load and choose apart lets each caller decide. Because of this, run now always constructs Settings but calls loadSettings only when request.folder is empty. That keeps the old behaviour: no settings messages appear on err when a folder is passed. dataFolder returns an empty string on failure, with the message already flushed on err, and run maps empty to FolderError. An empty result cannot be confused with a valid folder, because a given folder always becomes an absolute path and a settings folder that resolves to empty fails the isDir check anyway.

One edge case: constructing Settings without loading it must have no visible side effects. I should check that the constructor does not read files or report problems. If it did, the JSON commands with --folder would start printing messages. dataFolder reads GetDataFolder only in the no-folder branch, so an unloaded Settings is never consulted there.

I will also extend usage() with the three pdf forms: pdf day DATE FILE, pdf week DATE FILE, and pdf planner YEAR MONTH [--two-months] FILE, each with [--folder DIR]. A shared note says they produce a one-page A4 PDF. Parsing and dispatch for "pdf" are handled elsewhere, along with the rendering through the print code.

Tests should pin several things. parseDate still rejects wrong shapes and impossible dates. dataFolder with a given relative path returns an absolute, native path with a trailing separator. A missing directory gives an empty string and the exact "norvane-cli: not a directory: " line on err. loadSettings reports a settings problem on one line. day, range and has with --folder behave and exit as before, with nothing extra on err. The usage text contains the new lines.